The main window has a Calibrate button, but clicking it does nothing. There is no way to reach the load-cell calibration screen from the main form. When a load cell is configured, the status bar still shows only the automatic-mode on/off text, not the current load reading. The operator also gets no prompt when the load cell needs calibrating. We want Calibrate to open the calibration screen modally. We want the status bar to show load information when a load cell is fitted. When calibration is needed, the operator should be told and taken to the calibration screen as soon as the main window becomes active.

Right now BuildButtons wires Exit and Hardware but leaves cmdCalibrate unconnected. RefreshStatusBar always writes "AUTOMATIC MODE ON" or "AUTOMATIC MODE OFF". changeEvent re-enables move commands and restarts tmrMain on activation, and stops the timer and refreshes the status bar on deactivation. I'll add a cmdCalibrate_Click handler that follows the modal pattern the hardware dialog probably uses. It stops tmrMain, runs frmLoadCalibrateMain with exec() inside its own scope so the dialog is destroyed before anything else happens, and then refreshes the status bar. It restarts the timer only if the main window is active, because something else may have taken focus in the meantime.

For the status bar, when Prog.LoadCellType is set I'll ask CalibrationCommands::StatusLoadText for the text. It returns an empty string while another exchange with the hardware is running. In that case I'll keep the previous message instead of blanking it, and return early either way, so the automatic-mode text never overwrites the load reading.

The activation prompt is the delicate part. Opening a modal dialog directly inside changeEvent would start a nested event loop in the middle of an activation change. So I'll defer it with QTimer::singleShot(0) and check CalibrationNeededOnActivate and isActiveWindow again inside the lambda. The state can change before the lambda runs: another activation may have queued a second prompt, or the window may have lost focus. The dialog closing re-activates frmMain and fires changeEvent again, so the "needed" flag has to clear once calibration is done, or the prompt will loop. I still need to confirm how CalibrationCommands handles that. ResetProgramState also has to reset the new LoadCell, ProgramEnd and CalWindow globals.

Tests should pin down these points:
- The status bar keeps its previous text when the load text is empty.
- The automatic-mode text never appears with a load cell fitted.
- Only one calibration window opens per activation.
- tmrMain stays stopped if the main window is inactive after the dialog closes.